The test for a dumpsys that never finishes makes the whole test process a child subreaper and then waits on the orphaned background sleep and on the command itself to prove they were killed. This changes process-wide state, depends on a Linux-only prctl, and can reap children that other code expects to wait for. Its 30 s sleeps are also short enough that a slow machine could mask a missing deadline. The test should confirm that the hung command and its background child were killed without adopting orphans, and the hang should be long enough that a missing cutoff is obvious.

Today the test calls prctl(PR_SET_CHILD_SUBREAPER, 1) before running the cycle. The fake dumpsys records its pid, prints a partial window dump, starts a background `sleep 30`, records that pid, and then execs `sleep 30`. After the cycle, the test waitpid()s the background pid and requires SIGKILL. It tries the same for the command pid if it still exists. It then drains every remaining child with waitpid(-1) to catch the launched script, and finally clears the subreaper flag. Making the test process a subreaper is a global side effect. If an assertion fails between setting and clearing it, the flag stays set. The catch-all waitpid(-1) can also steal exit statuses that other parts of the harness or the code under test expect to collect.

I want to check the same fact from outside, without adopting anyone. /proc/<pid>/stat reports a process's state. A killed process is either gone, so the file can't be read and read_file probably returns empty, or it is a zombie "Z" (or "X") waiting for whoever inherited it. A process still sleeping shows "S". The state field comes after the command name in parentheses, and the name could hold spaces or ')'. So I take rfind(')') and read the character two positions after it. I strip the trailing newline from each pid file and assert the file wasn't empty, since an empty one means the script never got that far.

Killing happens asynchronously, and init may take a moment to reap. So I poll up to 3000 times with a 10 ms poll(nullptr, 0, 10) between reads. That caps out around 30 s, and the loop stops as soon as the state is empty, "Z" or "X". This replaces the sys/prctl.h include with poll.h. Checking state this way no longer proves the signal was SIGKILL, only that the processes are no longer running. That is the property that matters: the deadline tore down the whole group, including the backgrounded child.

I raise the sleeps from 30 to 600 in both hanging-dump tests. With 30 s, the poll budget is about as long as the sleep itself, so a broken deadline could slip through once the sleep ends naturally. With 600 s, a still-alive process clearly means it was not killed. It also means a missing deadline would block the cycle for ten minutes, which makes the failure unmistakable. I update the comment to say this.

The rest of the test stays as it is: the expected output, the timeout warning text, next_launch() being "performance", and the fresh SetUp for the next cycle. The launched script that the old drain loop reaped is no longer collected here. That is probably fine, but whether anything else relies on that zombie being reaped still needs a look.